The access specifiers in the rounding-mode guard class are indented two spaces, unlike the project's formatting style, which puts them flush with the class keyword. This makes the file fail or drift from the formatter's output. It should match the style so formatting checks stay clean.

The class ModoAoMaisProximo saves the caller's rounding mode with std::fegetround, switches to FE_TONEAREST only when it differs, and restores it later. Copying is deleted. Its `public:` and `private:` labels sit two spaces in from the class line, which is probably what an older formatter setting produced. The rest of the project's style now puts access specifiers in the same column as `class`. The fix is purely cosmetic: move both labels to column zero and leave the members and their indentation alone.

I am changing the text to match the formatter instead of relaxing the formatter's access-specifier offset for this one file. One rule across the codebase keeps automatic formatting from rewriting the file again. No behaviour changes. The constructor, the destructor's restore, and the deleted copy operations stay exactly as they are, so no new test is needed. The existing rounding tests for arredondaabnt should still pass unchanged. Other files with the same indentation probably need the same treatment, and I still need to check for them.